Data files opened with Open_Mapped are always written through a shared memory mapping. On a copy-on-write file system every overwrite allocates new blocks. When the disk is full, that allocation fails, and the failure arrives as a signal inside the memcpy, not as an error the receiver can report. The process dies instead of returning a write error. Writes should report a full disk as an ordinary File_Error on every file system. Writes to these files must still be bounds-checked against the file's size, as they are today.

Today Open_Mapped opens the file and checks that its size is what the caller expects (a mismatch closes it and returns EINVAL). It then always mmaps the whole file shared, read-write, and records fd_, path_, map_ and map_size_ only after the mapping succeeds. Write_At tries a memcpy into the mapping first. The range check against map_size_ (Seek step, EINVAL) lives inside the mapped branch. Otherwise Write_At falls through to positioned writes. The header comment already reasons that a mapped write cannot fault on a short file, because nothing in the program shortens these files while they are open. It never considers a fault from block allocation.

That allocation is the gap. On ext2/3/4, XFS and tmpfs, overwriting blocks already written allocates nothing, so a memcpy into the mapping cannot be refused for lack of space. On copy-on-write file systems every overwrite allocates. With the disk full, the kernel can only answer the page write with a signal. A positioned write on the same file would simply return an error. So I want to keep the mapping only where overwriting in place is guaranteed and fall back to positioned writes everywhere else.

I'll ask fstatfs for f_type and compare it against EXT4_SUPER_MAGIC (which covers ext2 and ext3 too), XFS_SUPER_MAGIC and TMPFS_MAGIC. This needs linux/magic.h and sys/vfs.h. Anything unknown, and any fstatfs failure, answers "no". That is an allowlist, not a denylist of copy-on-write types, because an unrecognised file system should cost only the mapping's speed, never a crash. Another option would be to catch SIGBUS around the memcpy, but that is process-wide signal state and far messier than choosing the write path up front.

Open_Mapped has to record fd_, path_ and a size before deciding to map, because on the fallback path the object must still be open and usable by Write_At. I'll rename map_size_ to size_, since it now means the size of a file opened with Open_Mapped whether or not a mapping exists. The mapping is set up only if Overwrites_In_Place says yes. If mmap then fails, the member fields already hold the descriptor, so the cleanup becomes Close() rather than a bare close(fd). That also resets fd_, size_ and map_. The move constructor, move assignment and Close carry size_ where they carried map_size_, and munmap uses size_.

The range check in Write_At moves out of the mapped branch so it applies whenever size_ is nonzero. A fallback file keeps the same contract as a mapped one: writes stay within the size. A file opened the plain way has size_ zero and is unaffected. One edge: Open_Mapped with size zero leaves no bound, but mmap of zero bytes already failed before, so nothing regresses there. The header comments for Open_Mapped, Write_At and the members need updating to say this.

Tests should pin down several things. On tmpfs, a mapped file still takes writes, and out-of-range writes return the Seek step with EINVAL. A file on an unrecognised file system opens, writes and reads back correctly through the positioned path with the same bounds check. Moving and closing such an object leaves the source at fd -1 and size zero. Forcing the non-mapped path is probably easiest by running the test on a file system outside the list if one is available, which still needs a look.